Recovered files currently come out under numbered names that say nothing about where they were on the card, and each one is stamped with the time it was written rather than when it was taken. There is also no record of what was saved. When a file's card entry is known, it should keep its original name, made safe for Windows and never overwriting another file. Its modified time should be the capture time, or failing that the card entry's time. The recovery folder should also hold a list of every file saved, giving its name, original path, kind, size, state, date taken, camera and SHA-256.

Right now `copy_request` takes the queue lock, copies only the record's path and extension into fixed buffers, and fills a `copy_request_t` with the source, the extension, the queue index and the x3f trim flag. The copier then builds the name from the index and extension. Everything else the queue knows about the find is dropped at that point: the card entry's path, its state and modified time, the capture time and the camera model. Keeping names, setting times and writing a list all depend on those facts, so the shortcut has to go.

I'll take the whole `found_file_t` out under the lock instead, then reset its `thumb_image` so the copy doesn't carry the thumbnail. Because a copy is taken, the lock can be released before any slow work. That work includes terminating the path, extension and camera model buffers, converting the path and building the request. The generation and index checks stay as they are, so a cleared queue still returns `recovery_stopped` and a bad index still returns `recovery_source_unreadable`.

The request changes shape. It now carries a ready-made `name` from `saved_file_name`, which takes the origin path, the extension, the index and the length of the recovery folder. That function is where the awkward cases belong: reserved device names like CON.jpg, finds with no card entry that still need a numbered name, and names too long for the folder. Two entries that differ only in case, such as IMG_0001.JPG and img_0001.jpg, must not collide, and the copier's numbering of taken names should handle that, though it needs checking. The request also gets a `modified_time`. It prefers `taken_time`, but the thumbnail worker may not have reached this record yet, so when `taken_time` is not positive I call `read_media_facts` on the source myself. Otherwise I fall back to `card_time_to_utc` of the origin's modified time. A value of 0 leaves the time of writing, so a find with neither time still gets a file. The thumbnail builder should read the same facts up front as well, so the list and the information pane agree.

For the list, the copier reports back through a `copy_outcome_t` holding the name actually taken (or the existing one that already held the same bytes), the size and the SHA-256. I'd rather have the copier hash the bytes as they stream past than read every file again afterwards. I append a row only when the result is `recovery_copied`. The state column reads "damaged" for a cut or unreadable completeness, "joined" for joined assembly, "whole" for chain or contiguous, and "carved" otherwise. The kind comes from `find_media_kind`.

I open the list once in `recover_selected` and pass it to every `recover_record` in the batch. `recover_one` opens its own. The list pointer may be null, in which case the copy runs as before with no row. I also considered building the list after the batch from the saved names. I rejected that because the facts would have to be looked up again, and by then the queue generation may have moved on.

The test should put files on a fake card with index lines covering deleted and live entries, contiguous, chain and joined assemblies, a CON name, a pair of names differing only in case, and an entry with no path. It should then check the saved names, check that `modified_seconds` matches the entry times converted to UTC, and check the list rows. The existing `names_in` helper must skip the list file so the older tests still count only recovered files.